The designer window's steps list, like the parameter editor's list, is filled item by item, and its tests read it that way: counting lines, fetching an item's text, asking for the current row. The steps are already available as a list model keyed by step Id. The list should become a plain view over that model, so its lines follow the query's steps directly rather than being kept in step by hand. The designer window tests must keep checking the same behaviour (line counts, line text after a rename, the current line, clicking a line) against the view and its model.

Today the designer window tests treat plbSteps as an item-based list widget. They call count() to check how many lines there are, item(n)->text() to read a line's label, currentRow() to check the shown step's line, and visualItemRect(item(n)) to find where to click. All of these belong to the item-widget API. Once plbSteps is a view over the editor's steps model, they stop compiling or no longer describe the real state.

The editor tests already expect steps->model() to equal queryEditor->StepsModel(), with rows carrying TObservedListModel::IdRole. So the list is backed by that model and the designer tests need to move to the view/model vocabulary. Line count becomes model()->rowCount(). A line's text becomes model()->index(n, 0).data().toString(). The current line becomes currentIndex().row(). A line's screen rectangle becomes visualRect(model()->index(n, 0)). These are plain QAbstractItemView and QAbstractItemModel calls, so they work however the model is built.

I could have kept a count() style helper on the picture list box so the tests stay as they are. That would keep the item-widget idea alive when the point is to drop it. Going through the model in the tests also means the assertions check what the view actually displays. In CommandStatesFollowANewQueryAsItGrows the checks stay the same (two lines after the step is added); only the way of reading the count changes. TheStepsListShowsAndRenamesTheStepOfItsLine keeps its double-click rename flow and its expectShown checks.

Edge cases: when no index is current, currentIndex().row() returns -1, and currentRow() did the same with no current item. So a "nothing selected" state would be read the same way, though these tests always expect a valid row. visualRect on a valid index gives the same click target as before as long as the delegate lays out one line per row. The double-click check reads the renamed text back from the model's display role, which must track SetName. The editor test already shows that.

Other test files need the same treatment: the param editor tests switch to the model calls and now check IdRole keys; the command-action tests swap count() and item() the same way. The production window and picture list box must expose a model-backed view. That part still needs a look, but it is outside this file. The tests should pin down the row count after a step is added or deleted, the display text after a rename, the current row following the shown step, and clicking a line at its visualRect centre.